Range checks that refuse a change because its coordinates would leave the representable number range are duplicated in each command: revolve, array, mirror, rotate, origin offset, extrude, group and explode. Each repeats its own prediction of where points land. These checks should be consolidated, so that one model-wide check catches every overflowing change, rolls it back whole and prints "Data reject".

Today RevolveSweep works out the plane axes with PlaneAxisPair. It then calls SelectionStaysFinite with a bounding estimate: each point's distance from the base in the u/v plane, with a 1e-12 margin, added to the base's absolute coordinate. If that estimate fails it prints "Data reject" and returns before sweeping. Every other transforming command carries a similar hand-written predictor, and each one is only as good as its geometry. None of them covers groups consistently, and they are easy to get subtly wrong.

With a gate that runs after any change, I can drop the prediction. GateChange checks ModelIsFinite against the undo level taken beforehand and, if the check fails, calls RestoreNewestLevel and EndCommand. That check covers lines, groups and group-edit offsets uniformly. RevolveSweep then just sweeps. Inputs the command itself carries forward still need local checks, such as extrude's vector and top point, because they must stay numbers for the next step. A test should revolve a profile placed near the range limit and confirm that the model comes back unchanged, with "Data reject" printed and nothing appended.